The space viewer header still uses names that say nothing: TForm2, TPaintBox, PaintBox1, TDIBitmap, and capitalised members like FormPaint, FitToPicture and SetCloseAllowed. Nobody reading the main window or the tests can tell from `Form2->PaintBox1` or `Bitmap()` what they are. The viewer's classes, its public members and its private helpers should carry descriptive names in the project's lower-camel member style, matching the renames going on in the main window, the set dialog and the tests. Behaviour must not change at all. This is a readability cleanup, so that later work on the viewer is easier.

The header declares two classes. The first is a QWidget subclass, TPaintBox, which holds a const pointer to a TDIBitmap and paints it. The second is TForm2, a QScrollArea that owns the bitmap through a unique_ptr and exposes a PaintBox1 member. It also has FormPaint to repaint at once, FitToPicture to resize and clear the picture, SetCloseAllowed and CloseAllowed to gate closeEvent, and MaximumTrackingSize. Its private helpers are ClearPicture, FittedSize, ScreenSize, Decoration and UpdateMaximumSize. Nothing here is broken. The problem is that the names are opaque and do not follow the camelCase member style the rest of the project is moving to, for example form_.viewer, form_.setDialog, rebuildChildList and saveButton.

I'll rename TForm2 to SpaceViewer, TPaintBox to PictureView and the PaintBox1 member to pictureView. The bitmap type becomes Picture, and the accessor and field become picture() and picture_. SetBitmap becomes setPicture. Its parameter can keep the name bitmap, since that only touches the inline body. FormPaint becomes repaintPicture, because "paint the form" is wrong for a method that just forces the image area to repaint. The other members only get their first letter lowercased. I'll keep the members of the Picture type itself (Bits, Width, Height, RowBytes, SetWidth, SetHeight) as they are. They belong to another header, and the source file still calls them by those names, so changing them here would grow the change. The object names in the .cpp change too: "pictureView" and "viewer". Anything that looks widgets up by object name, such as styles or tests using findChild, probably needs a check.

One alternative is to add aliases and keep the old names working, but that leaves two vocabularies in place. Every user is inside the project, so a clean rename is simpler. I'll also keep pictureView a public raw pointer rather than hiding it behind an accessor. The tests and the main window reach it directly, and changing how it is accessed is a separate decision.

Other places have to change with this. The viewer's .cpp needs its definitions renamed. The main window's Form2 field becomes viewer, and its callers of FitToPicture, FormPaint, Bitmap and SetCloseAllowed need updating. The renderer calls the repaint after each frame and must follow. The test fixture assigns form_.viewer and calls viewer_.setCloseAllowed(true) in its teardown. Any forward declaration of TDIBitmap elsewhere has to become Picture, and I'll check that the Picture type really exists under that name in the image header.

No new behaviour needs testing. The existing viewer and main-window tests, once they use the new names, should still pass unchanged. They cover the fit-to-picture sizing, the refusal to close before the main window's close query has run, and the picture painting black when empty. If those still build and pass, the rename kept behaviour the same.